Locating a pattern in an image takes longer than it should, and most of that time goes on work that cannot change the outcome. Too many coarse candidates are refined. Each pyramid level runs more fit iterations than a start already close to the answer needs. Candidates that will fail the final score are carried through the expensive full-resolution fit, because the early check looks at a plain correlation rather than the score that decides acceptance. I want searches to finish noticeably faster and to return the same instances, poses and scores, including when many instances are requested.

In `refine`, each pyramid level from `level` down to 0 runs `fitLevel` with 4 iterations on coarse levels and 5 at full resolution. When `earlyReject` is set, entering level 0 calls `startFit` and drops the candidate if its returned correlation is below `s.acceptThreshold - kEarlyMargin`. That correlation is not the quantity that gets accepted, which is the clamped ncc times the inside and edges factors. So a candidate that correlates well but sits half outside the image, or misses edges, still pays for the whole full-resolution fit before it fails. `runSearch` also asks `coarseSearch` for `clamp(2 * numToFind + 10, 16, 400)` candidates, roughly twice as many as are needed.

I will make the early check use the real verdict: call `evaluate` on `img.raw(0)` with the handed-down hypothesis and gain, and compare `max(0, ncc) * inside * edges` against the same margin. The quick mode of `evaluate` samples every other pel and every other edge point and skips clutter. That estimate is cheap, and `kEarlyMargin` absorbs the difference from the full evaluation. A negative ncc is clamped to zero, so the product cannot behave oddly. `startFit` still has to run after the check passes, because it probably prepares `st` for `fitLevel`. Its return value is no longer used. Because the coarse levels hand over a start within a fraction of a pel, three Gauss-Newton steps per level should be enough, so a single constant replaces the 4/5 split. The candidate count drops to `clamp(numToFind + 8, 12, 400)`. Related speedups elsewhere (fewer scan features, a branchless direction score, fallback peaks collected only when needed) go with this.

Tests should pin down that found instances, poses and scores on the reference images stay within tolerance. A search with a large `numToFind` should still return every instance despite the smaller candidate budget. A candidate lying partly outside the image should be rejected early rather than after its full fit.